The foundation's test files each carry their own private copy of the same small helpers: reading a whole file, checking a saved file with xmllint, and capturing an expected exception's message. The copies drift apart and must be fixed in several places. Each helper should be defined once and shared by all the foundation tests.

Right now the logger test defines its own ReadAll in its anonymous namespace, after the LoggerTest fixture: a binary ifstream poured into a stringstream. The settings, data-storage and GenRoutines tests each hold an identical ReadAll, and all of them also have an XmlLintAccepts. The settings and data-storage tests also share an ErrorOf. The bodies already differ slightly, for example the GenRoutines XmlLintAccepts builds its command in a local first. That is the kind of drift I want to stop. I'll move the three helpers into one header-only file under foundation/tests, as inline functions in a foundationtest namespace. A header is enough for test-only code and needs no extra link target.

In the logger test, I include that header, add a using-declaration for ReadAll inside the anonymous namespace, and delete the local copy. Callers such as FileLines stay untouched. The logger test uses no ErrorOf or XmlLintAccepts, so it pulls in only ReadAll. The behaviour should stay the same and the existing tests should keep passing. I should still check that the test build finds the include path and that the <fstream> and <sstream> includes in each test still make sense.